Pressing "i" to enter Interactive Mode currently makes the interface thread query tmux first. When the tmux server is stopped or stalled, the whole UI freezes on that keypress, or it refuses with a "Cannot type into" notice. Entering Interactive Mode should happen at once and never block on tmux. Any failure to attach should be reported later, the way other tmux problems are, once a later listing notices the session is gone.

Today entering Interactive Mode asks tmux something synchronously on the interface thread before switching modes. The existing test for a session killed before `_on_interactive_next_session` depends on that: it calls `r.pilot.pause()`, and that is enough only because the mode switch itself consulted tmux and produced the ending notice. Another test in this suite already insists that a stalled tmux server never freezes the interface. Entering Interactive Mode breaks that rule, because with the server stopped the keypress either hangs or fails with "Cannot type into".

I'll make entering the mode purely local. The attach client is a separate process, so it can be the one that waits on tmux. If the session no longer exists, the attach fails in its own client. The next background listing then sees the session is missing, ends Interactive Mode and shows the notice. I prefer this to adding a timeout around the pre-check: a timeout still blocks the UI for its length and still gives a false "Cannot type into" when tmux is merely slow.

Because of this, the killed-session scenario has to drive a listing explicitly, with `r.refresh()`, instead of just pausing. A new test should start workers with a short `list_interval`, wait until the one session is listed, and select it. It should then stop the server process (SIGSTOP via `StoppedServer`) and press "i". It must assert that `app.interactive()` is true right away, and that the last toast, if there is one, does not contain "Cannot type into".